Laying out rows in the page layout is a hot path when large sources are printed, and it costs more per character than it needs to. Two checks run on every character that fits on a row: whether the row may break after it, and whether it is tall. Make this inner loop cheaper, so throughput improves, while the rows and their heights come out exactly as they do now.

In layoutLine, each character that fits in the row goes through the inner loop. The loop compares line[pos] against ' ' and against ',' to record lastBreak as pos + 1. It then checks whether tags[pos] equals tallRole and sets tall if so. This is the same per-byte work that is being made cheaper in the line reader and the content warnings, and I want to treat it the same way. I'll use a constexpr 256-entry bool table, marked for blank and comma, indexed through an unsigned char cast so that high bytes cannot index negatively. For the tall flag I'll write it as a short-circuit or. I'll also hoist heightsDiffer, meaning the comment and normal heights are not equal. When they are equal, tall has no effect on height, so the tag read can be skipped. tallRole defaults to Normal when the heights are equal, so the old code could set tall in that case. I still need to check how tall is used after the loop and confirm that skipping it there changes nothing.

A switch or a small set would also work, but the table matches the other files and the compiler folds it. Tests should pin down a few things. Break positions should still fall after blanks and commas, including a comma at the row edge. Bytes at 0x80 and above should not be break points. Row heights should stay the same when the heights are equal, when comment is taller, and when normal is taller.